The main window's message commands do not really work yet. Double-clicking a message in the list does nothing. The delayed menu actions with Chinese captions, such as opening, creating, replying to or forwarding a message and the address book, never fire at all. The folder commands that now act on the selected messages also need the window to do three things for them: drop several rows at once, move the selection to a sensible neighbouring row, and update the folder counts without reloading the shown folder. The goal is that the list behaves as operators expect after opening or removing messages.

Today the list forwards openRequested to MainCommands::openMessage, but nothing handles a mouse double-click on a row. In timerMenuTick the stored tag is compared against QLatin1String literals that hold Chinese text. The source bytes are UTF-8, and QLatin1String reads each byte as one Latin-1 character, so the tag can never equal "打开短信" or any of the other captions. Every branch is dead. Switching those comparisons to QStringLiteral makes them compare real Unicode text. I'll leave a comment there so nobody "optimises" them back to Latin-1.

For double-click I connect QAbstractItemView::doubleClicked with m_commands as the context object, so the connection dies with the commands. The lambda calls openMessage only for a valid index, so a double-click on empty space below the rows does nothing. openMessage works out the current message from the selection itself and refuses to open anything in the deleted or queue folder.

The folder commands in MainCommands delete, restore, move or send several messages in one go. I could call removeMessageRow in a loop, but that recomputes the status once per row. Instead removeMessageRows hands the whole id list to the model and then updates the status once. showMessageRow selects exactly one row and previews it. It sets m_loading around selectSingleRow so the selection-changed handler, which probably checks that flag, does not preview the row a second time. Any row outside the range clears the preview, and that is how "no row left" is expressed. recountFolders reads the counts from MessageStore under the session's list filter and sets tree nodes 1, 2 and 3. It deliberately does not reload a shown pending or queue folder the way refreshFolderCounts does, because the command has already trimmed the list. MainCommands::removeRows then picks the row at the position of the highest removed row, shifted back by the number of removed ids minus one and clamped to the last remaining row. It shows that row, or clears the preview when the list is empty.

Tests should pin a few things. A double-click on a row opens it, and one on an invalid index does not. Each Chinese tag reaches its command. Removing several ids leaves one selected row and updates the counts. Removing the last rows clears the preview. recountFolders matches the store's counts and leaves the shown list as it is.